Leaving a folder with a very large number of entries freezes the window. After a listing of around 100,000 objects, switching to another folder, even an empty one, blocks the UI for a good part of a second. The whole cost appears at the moment of the switch. Leaving a big folder should feel as quick as leaving a small one, with no single long stall of the event loop. The benchmark should report the stall seen when leaving such a folder for each view.

In setCurrentNode the controller replaces its current node with a copy of the new one. The old node and its children lose their last owner inside that call, so every child node is destroyed at once on the UI thread. For a huge folder that destruction is the stall. The obvious alternatives are moving the teardown to another thread, which is risky for nodes shared with the model, or a deleteLater on the old node, which only defers the same single long stall. Instead, before the switch, I take a shared copy of the old children list, but only when its size exceeds NodesFreedPerTurn; smaller folders get an empty list and keep today's behaviour. Once the new node is in place and the load state is set, a zero-delay timer starts freeInSlices. That function shrinks the list by up to NodesFreedPerTurn entries and reschedules itself while anything is left. A node that is still referenced elsewhere simply outlives its slice, because dropping our reference does not destroy it.

Edge cases: current may be null, which gives an empty list. The early return for re-selecting the same node is left as it is. The timers are parented to qApp, not to the controller, so freeing carries on even if the controller goes away first. The benchmark gains a row for leaving the folder for an empty one in each view, measuring both the open time and the longest stall. That row should show the stall is now bounded by slice size instead of folder size.